A trimmed row's Length column shows the kept length to the millisecond, for example "00:00:02.500". Other lengths are shown to the tenth, and the scissors icon makes the column too narrow. The kept length should read like any other length, to the tenth. The exact trim span should stay available in the tooltip, and the trim marker should sit where it fits.

Today ApplyTrim writes the kept length with TrimTimeText, the millisecond format also used for the hidden start, end and whole-length sub-items. So a trimmed row's Length reads "00:00:02.500" while untrimmed rows read like "00:00:01.5". In showTrim, the scissors icon also sits in the Length column, which is too narrow for it beside the value. I'll format the kept length with SecondsToTimeText, the same formatter plain lengths probably use, and keep TrimTimeText for the hidden sub-items and the tooltip. LengthSeconds is then re-read from the rounded text. Judging by the expected values, rounding appears to drop trailing zero tenths and round to the nearest tenth, so a kept 61.001 s shows as "00:01:01". I'll move the scissors to column 0 and give that column a tooltip of the input file followed by the trim tip.

Tests need updating in several places. The data-driven rows should expect tenth-precision kept lengths. The re-trim check should compare against SecondsToTimeText. The app-level checks should expect "00:00:02.5" and "00:00:00.7", while still checking that the Length tooltip carries the millisecond span.